On a machine with AVX-512 there is no way to run the pixel loops as a processor without it would, which most desktop processors are. So nobody can check that both paths give identical bytes, or measure the AVX2-only speed. Tests and benchmarks need to turn the AVX-512 loops off at run time and back on again.

Right now this file decides on its own which loops to take. HasAvx2 and HasAvx512 each cache a function-local static built from __builtin_cpu_supports: avx512f, avx512bw, avx512vl and avx512vbmi for the wide path. The rotation code has its own copies, and its AVX-512 check also asks for avx512dq and avx2. Because each answer is fixed once per process and kept in a different place, a test cannot hide AVX-512 from all of them at once.

I'll make one shared place in VectorLoops.h answer both questions, with a scoped way to set AVX-512 aside. HasAvx2 and HasAvx512 here, and Avx512Available and Avx2Available in rotation, will just forward to it. Because these functions are called rather than cached locally, setting AVX-512 aside takes effect on every path at once. Since the two old AVX-512 checks asked for different features, I still need to confirm that the shared check covers everything both kernels use. The test should run every pipeline step, plus the default steps on skewed grey and colour text pages, with AVX-512 on and then set aside. It should compare the steps run, the dimensions, the depth and the bytes, and confirm the setting comes back afterwards. It should skip on processors without AVX-512.